The help viewer misbehaves around modal windows. When help is asked for while a dialog is up, the viewer is shifted aside and the dialog takes the input back, so the window the user just asked for does not get the input. When the viewer is shown again, it can also end up hidden behind other windows. And if help is asked for right after the viewer was closed, nothing appears, because the closing viewer is reused. Help should always come up visibly and where the user left it. Only a dialog that newly opens should push the viewer aside and keep the input.

FollowModal reparents the viewer onto the current modal window, and reparenting hides it. If it was visible, FollowModal restores the geometry and calls StandBeside with frame margins captured before the reparent. It then shows the viewer and finally raises and activates the modal. FollowModal serves two callers. One is the deferred WindowShown handler, which reacts to a new modal opening. The other is ShowHelpTopic, where the user explicitly wants the viewer. Moving the viewer and handing activation to the dialog makes sense for the first caller but is wrong for the second. Separately, show() on a widget that was already in the stack does not bring it forward, so the viewer can come back underneath other windows.

I'll reduce FollowModal to what both callers need. It keeps the viewer's place, shows it, raises it, then raises the modal above it, with no activation. The "stand beside and give the dialog the input" step moves into the WindowShown lambda. There I capture FrameMargins before calling FollowModal, because the reparent hides the window and the margins would be lost. I only act if the viewer is visible afterwards, then call StandBeside and activate the new modal.

The reuse problem comes from the viewer going away only once control returns to the event loop, after it is closed. Until then the static QPointer in ShowHelpTopic is still non-null. So I'll override closeEvent and record the close only if the event was accepted, since an ignored close keeps the window. ShowHelpTopic should then create a fresh viewer when the old one reports Closed. The header comments for FollowModal need updating to match.

Tests should pin down three things. Opening a modal while help is visible moves the viewer beside it and leaves the modal active. Asking for help from inside a modal leaves the viewer where it was and brings it in front of other windows. Closing the viewer and immediately asking for help yields a visible new viewer.